Bib 0 cannot be used for an entry today. The entry form and the save both refuse it with "numero da 1 a 32767", even though 0 is an ordinary bib number. Accept 0 as a valid, free bib. Keep refusing negatives, values above 32767 and non-numbers.

Right now the lower bound is 1 in two places. SalvaIscrizione throws kPettoraleFuoriLimiti when Pettorale < 1. Txt_Pettorale_Enter rejects bib < 1. The message text says 1 to 32767 to match. Moving the bound to 0 looks trivial, but 0 is doing another job in the form. When the automatic proposal runs past kPettoraleMassimo, Txt_Field_LostFocus sets NumPettorale_ = 0 to mean "no bib", and it relies on the save refusing that value. Once 0 is valid, that sentinel would be saved silently. So the sentinel has to become -1, which the save still rejects. Negatives can't be typed anyway, because the form accepts digits only. I'll note that beside kPettoraleMassimo.

The message string changes to "da 0 a 32767", and both test suites compare against that exact text. In the form test, "0" leaves the refused set and is replaced by an overflow input. A new check confirms that 0 is accepted and that NumPettorale() returns 0. In the engine test, the case that refuses 0 goes away, and a save of bib 0 should give MIN(Pettorale) = 0. The existing check that the exhausted-bibs path refuses to save should keep passing with -1 as the sentinel.